When an online update run finishes, the user is not told which packages failed to install or why. The local update page already ends with a list of failed packages and their reasons. The online page should give the same kind of final report, covering retries too. The user should not have to read each row's status to find out what went wrong.

Right now the local worker's header declares its own LocalInstallFailure, with fileName and reason. CLocalUpdateView::ShowFinalMessage builds its warning text inline from kInstallFailedId and that list. The online session's OnItemStatus takes only a code and a row. It marks the row as failed and counts it, but it keeps no reason. To report failures there as well, I am moving the failure record into a shared app/install_failure.h. Its fields become package and reason, and LocalInstallWorker::Finish and failures_ will use it. The message text will come from a shared RunEndText helper, so both pages word the report the same way, and kInstallFailedId leaves the local view.

OnItemStatus gains a reason parameter, a string_view that defaults to empty. The session stores each failure in installFailures, named name_version_language. Only the InstallFailed status adds an entry. Reports for a row that does not exist add nothing. After a WorkerFailed and a restart of the run, the list must be empty again. The tests check these points: only the failure's name and reason are kept, and the list is cleared for the next run. The local tests rename fileName to package. Whoever sends WM_ITEM_STATUS still needs a look, so the reason actually reaches the session.